The restart limit (RESTARTMAX within RESTARTTIME) is hard to follow and change. Its parts are scattered. Supervision counts the restarts still inside the span from values that start-up put into the daemon values, updates the window's caption itself, and at a restart reads, judges and writes the DaemonRestarts history inline, amid the clean-up and the hand-over. The hang dumps are a nullable pointer set after construction. I want the limit's reading, counting, logging and decision kept together in one place, and the dumps always supplied. The daemon's behaviour, its log lines and their order must stay exactly as they are.

Today `Supervision::Restart` does everything in one long body. When a restart limit is set and the restart is not one the user asked for, it reads the DaemonRestarts history afresh. If the checker's Excel window is open, it writes the dumps through an optional `HangDump*` and cleans up Excel. It then logs any unreadable history entries. It refuses when the history already holds `max_restarts` times, writing the history back if it changed and logging the refusal with the workbook. Otherwise it appends now, writes the history, and hands over through kStartedByDaemon, kCommand and the debug "Start Prog 2" box. `ShowRestarts` runs each cycle and counts `restarts_leave_span_running_ms` entries still ahead of `now.running_ms`. It sets the caption only when that count changes, with `restarts_shown_` seeded from the vector's size.

The trouble is that the limit's state lives in `DaemonValues`, its caption logic in `RestartLimit::Caption`, and its decision inside `Supervision`. Anyone touching one piece has to know all three. I move the history handling, the window's count and the decision into `RestartLimit`. It becomes a class that owns the parsed quota, the settings, the status view and the leave-span times. `Supervision` takes it by reference and asks at named points. The per-cycle `ShowRestarts` becomes `restarts_.UpdateCount(now)`, which returns early when no quota exists, so the `values_.restart_limit` check moves inside. `HangDump` also becomes a reference, and `dumps_.on()` replaces the null test.

I considered only trimming `Restart` into helpers while leaving the limit's data in the daemon values. That would still leave start-up computing running-time offsets for a count that only the limit understands. The limit already parses its own keys, so keeping the history, the count and the messages beside it is the natural boundary.

`Restart` becomes a short sequence. It reads the history, passing `restart_requested` so a user-asked restart is neither counted nor refused. It clears away Excel, dumping first, and logs the unreadable entries. It asks whether the restart is admitted and hands over only if so. It builds the workbook and logs either the refusal or the start. I keep `ClearAway`, `WriteDumps`, `HandOver` and `CheckerWorkbook` as small private helpers. The order matters and I preserve it: the dump lines come before the clean-up and before the restart's own line. The unreadable-history line follows the clean-up. The history is written before anything is handed over, so a daemon dying on the way overcounts rather than undercounts. On refusal the Excel is still cleared away, but kStartedByDaemon and kCommand stay untouched.

Elsewhere the header needs the new constructor, the two reference members, and `restart_limit.h`. `set_dumps` and `restarts_shown_` go away. `<vector>` is no longer needed here. Start-up has to build the limit and the dumps and pass them in. The daemon values probably lose the limit and the leave-span vector. Callers of `set_dumps`, and tests constructing `Supervision`, need a look.

Tests should pin down several things. A silence restart at the limit logs the refusal, leaves kStartedByDaemon unwritten, and still cleans up an open Excel. A requested restart proceeds even at the limit and leaves the history as it was. The dump lines with their process ids precede the unreadable-history line and the start line. With dumps off, no dump lines appear. Without a quota, no caption is set. With one, the caption changes only when an entry leaves the span, without any settings read in the cycle.